Jet4 files whose header carries a non-zero database key are still accepted as plain Jet4. For those files libmdb decrypts every page, so our structural checks vouch for bytes it never reads. Such files should be rejected and read as empty.

Right now `LooksLikeJet4` returns false if the page count does not exceed `kCatalogPage` or the first page cannot be read. Otherwise it accepts any header whose first byte is 0x00 and whose 32-bit value at 0x14 is 1. It never looks at the database key field at 0x3E. When that key is non-zero, libmdb decrypts each page before parsing it. So the raw pages we validate elsewhere are not the bytes it actually consumes, and a pass here means nothing.

I could decrypt pages myself, or compute the header mask at runtime. Both are far more machinery than one equality test needs. The mask is fixed, so a zero key always produces the same four bytes at 0x3E. I will compare those bytes against a small constant table with `memcmp`, and add a comment on where the table comes from.

Two things still need a look. `<cstring>` should be included. The `header` buffer should cover at least 0x3E plus 4 bytes.

The test should take the intact fixture, flip one bit at 0x3E, and expect it to read as empty.